The planner gives up too early. Take a rule that reads bare objects, such as `p(X) :- X[]`, or one that calls a built-in like `describe` that reads the whole base. Either one drops the entire program from componentwise planning back to plain strata, even when nothing needs that. Such a rule should instead be placed after every rule that can add an object, and be recursive with whatever it feeds back into. The plain strata should stay only where that placement would pull a negation into a recursion, and then without a warning. The delta rewriting and the trigger building should see clauses the same way the plan does.

Right now the plan treats a body that reads the whole object base as something no relation can name. So `p(X) :- X[]` produces the "not componentwise" fallback, and the existing test `WhatNoRelationNamesKeepsTheStrata` pins exactly that. Meanwhile the semi-naive evaluator has its own walk over each clause. It uses `findAggregates` and `forEachAggregateAtom`, normalising aggregate bodies to find the atoms a trigger or delta rule must watch. That is a second, separate reading of a clause that can drift from what `RuleSummary` records.

A bare-object read is not really unnameable. It depends on every rule whose head may create an object. If the plan knows which heads can do that, it can order the reader after all of them. The reader's own head may make an object too, so it must be recursive with itself. A built-in like `describe` reads the whole base in the same sense. A rule that reads its result can create objects the built-in sees, so the two close into one recursion. I'd rather add these dependency edges than keep the fallback, because the fallback throws away componentwise evaluation for the whole program. The cost of the edges is local: one recursive component where it is needed.

The edges can close a cycle through a negation. In `n(X) :- q(X), not p(X). p(X) :- X[].`, p must follow n because n's head may make objects, and n negates p. That cycle is not stratifiable componentwise, so the plan should keep the strata there. This is a structural consequence of the extra edges, not an error in the user's program, so it should not produce a warning.

For the evaluator to reuse the plan's view of a clause, `RuleSummary` has to carry more. For a method, it needs the number of arguments. For a method a head writes, it needs the term itself, so the delta rewriting can rebuild the atom; reads keep a null term. Each read needs to record whether it sits inside a negated literal, and whether it is a set read with no results, like `X[m@(a,b) ->> {}]`. Bare-object reads need their own list with their read kind, so the trigger builder can tell positive from negated from aggregated. The Walker needs to thread the argument count and the no-results flag through `method`, and record `inNegation` in `use`. Once that is in place, `PrSemiNaive` can drop `findAggregates` and look a clause up through the plan. Evaluation-time clauses the plan was never drawn over need a fallback summary. `NaiveEvalWithInherit` then has to build the plan once and hand it to both trigger building and `inStrata`. The plan presumably owns the summaries and maps clauses to them. So `summaries()` should probably yield pointers, and the test helper that collects class symbols has to iterate through those pointers.

For the RuleSummary test I'll write one clause that exercises every new field. It has a head method with one argument and a term, a positive predicate read, and a two-argument empty set read that is not negated. It also has a negated scalar read, an aggregate's set read with no results and a null term, and one positive bare-object read. I'll check the ordering of reads along the way.

For the plan, the old bare-object case now gets an exact expectation. Facts and `r` go in a one-pass component, and `p` is recursive in stratum 0. The `describe` case needs `d` and `s` as one recursive component. The negation case needs "not componentwise" with no warnings. The remaining cases of `WhatNoRelationNamesKeepsTheStrata`, such as equality heads and inheritable values, stay as they are.